Attribute names and values can only be passed to a node as zero-terminated UTF-16 pointers. Callers that already hold texts of known length, such as string views of literals, have to copy each one into a string just to get a terminator. The name is then measured again on every call, even when the same literal is set on every run. I want forms of setting and adding attributes, and of the numeric helper, that take known-length texts. They must write exactly the container the zero-terminated forms write, each text cut at its first NUL, so exporters can use them on hot paths without changing the output.

Today `IAttrs` offers `SetAttr` and `AddAttr` on `const char16_t*` pairs. In the book, `SetAttr` looks the name up once through `Book::NameId(const char16_t*, std::size_t&)`. That lookup keeps a small table, `m_knownNames`, indexed by the name's address. A name found where it lay before, and still equal to the pool's text, is returned without being hashed. `SetPair` then walks the chain of sets. It returns true when a set already holds the same value, stops at the first set that holds the name at all, and otherwise adds the pair to the highest open set. `SetNumericAttr` formats the number into a local `char` buffer, widens it into a `char16_t` one and calls `SetAttr`. Nothing in this accepts a length, so a view has to be copied to gain a terminator.

I am adding `SetAttrOf` and `AddAttrOf` to `IAttrs` as virtual functions with default bodies rather than pure ones. The defaults copy each view into a `std::u16string` and forward to the zero-terminated forms. Any other implementer of the interface keeps building and behaves correctly, because the copy's `c_str()` stops at the first NUL just as a zero-terminated caller would. `AttrSet` overrides both to skip the copies. The zero-terminated `SetNumericAttr` stays as it is to callers, but I am moving the formatting into a small `NumericText` holder. It keeps the terminated units and exposes a view, so the new overload taking a name view can share it.

For names I am adding an overload `Book::NameId(std::u16string_view&)` that takes the view by reference. The fast path uses the same address slot as the pointer form. It accepts the cached id only if the pool still holds it and the held text matches the view in both size and bytes, compared with `memcmp`. That check matters because a slot may by then hold a different name at the same place. If the fast path fails, the overload narrows the caller's view to its first NUL, finds it in the pool, and caches it when found. Since the view is narrowed in place, `AddAttrOf` and `SetPair` intern the cut name when it is new, never the uncut text.

Values need the same cut. `AddAttrOf` simply applies `UpToNul` to the value. `SetPair` is more delicate. Its early "already holds this value" comparison runs against the uncut value, and pool texts hold no NUL, so a value with a NUL can never match there. After the chain walk, a value that differs from its cut form is retried with the cut form through the same function. That way the held-value check, the stop at the first set holding the name, and the choice of open set all run on what a zero-terminated caller would have passed. This is cheaper than cutting up front on every call, since the common value has no NUL and only pays for one `find`.

There are several edge cases. A name whose only difference is a trailing NUL part, such as `bold\0x`, has to land on `bold`. An empty value must be added, not dropped. `SetAttrOf` with nothing open, or on a closed node, must return false as `SetAttr` does. A value equal to what an outer set holds must return true without adding anything. Other implementers of `IAttrs` and the header's documentation probably need a look too.

The test should run the same sequence of adds, sets, numeric sets and run openings and closings through both families and compare the written bytes. It should cover names and values holding a NUL, values already held by the document, a set that fails because nothing is open or the node is closed, and a reused buffer whose address holds one name and later another.